The quick-pages popup menu ("zakładki") of the main window should grey out the same settings pages that the access level already hides in the "Ustawienia" panel: program settings, menu and folder settings, users and permissions. Today that restriction rests on a lookup that quietly does nothing if the menu isn't found, and nothing checks it. A low-level user could then reach restricted pages through the quick-pages menu with no sign that anything was wrong. I want the menu always restricted by level, and a mismatch should fail visibly.

Right now `FillFixedPanel` calls `DisableQuickPages(this, ...)` at three points: level 0 and below, levels up to 3, and level 4 when only the head may change users and the Windows login isn't `e_KierownikDzialu`. The helper looks up "pm_Zakladki" by name with `FindComponent` and `dynamic_cast`s it to `TPopupMenu`. If that yields nothing, it returns without a word. Otherwise it disables every item whose caption equals one of the given strings once `WithoutHotkey` has stripped '&'.

That defensive lookup is the weak point. The form has `pm_Zakladki` as a member, so I don't need "when the window has that menu". If the name or the type ever drifts, the access restriction just disappears. I'll give the helper the `TPopupMenu*` itself and pass `pm_Zakladki` at all three call sites. A missing member then fails to compile instead of failing open. The same reasoning applies to `p_Nawigacja` in `cbbtn_Nag_PoczClick`, which also finds the panel by name and skips it if absent. I'll set its colour directly too, so both parts of the form are handled the same way.

I'm also dropping `WithoutHotkey` and the `<algorithm>` include it needed, and comparing captions exactly. This only works if the quick-pages captions carry no '&' markers. I still need to check where `pm_Zakladki` gets its items before I rely on that. If any caption does have a hotkey, the exact compare will quietly stop disabling that item. The tests below are what would catch it. Each caption in a list should match exactly one item, or the counts won't add up.

For tests, I'll extend the access-level cases in `ItemsEnabledByAccessLevel` to count disabled items in `Form->pm_Zakladki`. Level 0 should give 5. Levels 1, 2 and 3 should each give 4. Level 4 should give 0 normally and 2 when the head-only rule applies and the login isn't the head. Those numbers are just the lengths of the caption lists, so they show that every caption found its item. The appearance test should also assert that `p_Nawigacja` takes `cbbtn_Nag_Kon->ActiveColor()` after `cbbtn_Nag_PoczClick`.